The plug-in can oversample the shaper and the clip to reduce aliasing, but the window gives no way to choose the quality or to see which one is active. Users can only reach it from outside the window, such as through the command-line tool's `--quality off|2x|4x|8x`. The plug-in window should offer the same choices in its header and show the quality the processor is using now. It should stay correct when that quality changes without the user picking it, for example after loading a saved state, undo or redo. Without this, users cannot trade CPU for alias-free sound in their DAW.

The Brantor2Editor constructor looks up the sequencer and filter-view containers, fills the table list and styles the containers, and then wires up the waveshaper view. Its `timerCallback` calls the base `Editor::timerCallback` and then polls `kernel.tableIndex` so the table shown follows the kernel. Quality is not in `watchedParameters`; that list holds only the four sequencer settings. Nothing in the editor touches quality, so the header's quality selector, reached through `getHeader().getQualitySelector()`, is never filled, never reflects the processor and never reports a choice back.

Quality lives on the processor as product state, read with `getQuality()` and changed with `chooseQuality(index)`. It does not behave like an automatable parameter, so no parameter attachment will drive the control. The editor has to connect the two by hand. I will build the choice labels from the shared name table (`QualityNames::count` and `QualityNames::name(i)`), so the window's labels cannot drift from the names the command line and state code use. Then I call `setChoices`, show the processor's current quality, and only after that register the editor as the selector's delegate. Showing the current value before hooking up the delegate means that opening the window can never trigger a `chooseQuality` call.

A pick in the window goes to `onQualityChosen`, which just forwards the index to `productProcessor.chooseQuality`. Range checking and any undo recording belong on the processor side, and that still needs a look. For the opposite direction I could add a listener or change broadcaster on the processor. But the editor already polls in `timerCallback` for the table index, and a state restore, undo or redo can change quality without passing through the selector. Calling `showChoice(productProcessor.getQuality())` on every tick is the smallest fix and matches how the table index is followed.

The edge case I worry about is feedback. If `showChoice` notifies the delegate, every tick would call `chooseQuality` and could flood the undo history or restart oversampling. So I need to confirm that `showChoice` only updates the display and that only a user choice reaches the delegate. Calling `showChoice` with an unchanged value should also be cheap and should not cause a repaint each frame; I will check that as well. The index passed around assumes the name order matches the processor's quality order. Sharing one name table is meant to keep that true.

Beyond this file, the editor's class declaration must inherit the selector's delegate interface and declare the `onQualityChosen` override. The new includes for the name table and the plugin header are needed here too. While editing, I will reflow the long initializer list, the filter type arrays and the `setDisplayTitle(false)` id list to the narrower line width the formatter now uses. That changes nothing in behaviour.

Tests should pin down that the selector lists exactly the quality names in order, and that a freshly opened editor shows the processor's current quality. Picking an entry should change the processor's quality. A quality changed behind the editor's back, as a state restore would, should appear after one `timerCallback`. The test should also check that this update does not call back into the processor or add an undo step.